The alignment rules sometimes have to rewind and re-run over part of the input. When they do, the statement and bracket-list state is not brought back to what it was, so re-processed lines can come out with the wrong indentation. A rewind should give the same layout as a single pass.

Today the class keeps the statement and bracket rule state in loose members. These include statementstate, statementfirsttoken, previouslineitems, listcolumn, bracketlistpending and bracketlistmethod. A flag, listhasseveralitems, also records that a running declaration list met a comma. When the alignment rules rewind, nothing captures these fields as a group. After the rewind, advancestatementstate and relativeindentcolumn work from state that has already moved past the rewind point. I plan to add savestatementlayout (const) and restorestatementlayout, both using a statementlayout value. That is better than copying each field by hand at every rewind site, because a field added later cannot be forgotten there. The listhasseveralitems flag looks like it is no longer needed, so I drop it. Its uses elsewhere still need a look.

The statementlayout type itself still has to be defined, probably holding these fields. The rewind logic in the alignment code has to call save before it looks ahead and restore when it backs out. A test should run an input that triggers a rewind in the middle of a bracketed list and in the middle of a statement. It should check that the indentation matches what a single pass would produce.